The board renderer's tests cover scattered pixels, but nothing proves the exported PNG holds exactly what the board drawing code draws. The PNG writer compresses rows while later grid rows are still being drawn, so a row written too early could slip through unnoticed. Export refusals are also barely covered. Empty boards, too many photos, boards too large, and photos that cannot be decoded should each give their own user-facing message, for both PNG and PDF and for any number of decode workers. The fit, fill and wrong-recorded-size checks repeat the same setup and should be consolidated.

Today the PNG tests sample a few pixels per scenario. ExampleBoardIsSrgbRgba checks the colour type bytes at offset 24, the sRGB chunk and one canvas pixel. FitShowsTheWholePortraitWithTheWellOnBothSides and FillShowsThePortraitsMiddleBandCutAtTheTile check bands of the tower portrait. AWrongRecordedSizeNeverStretchesThePhoto loops over two bogus recorded sizes. Each is fine alone, but none of them can catch the streaming risk. The PNG is compressed row by row while later grid rows are still being painted, so a row flushed before the last cell touching it is drawn would leave a stale strip. A handful of sampled points would easily miss that.

The strongest check is a reference image. I can draw the same layout straight into a QImage with BoardPainter, using ImageDecoder::decodeUpright as the per-cell source, and compare it with the decoded PNG scanline by scanline with memcmp. The reference uses Format_RGBA8888_Premultiplied at 5669 dots per metre, and the PNG is converted to that same format first. To stress the row boundaries I use three columns, zero spacing and fill mode. Seven banded portraits of different widths make the last grid row partial and give every cell distinct content. The same test keeps the RGBA and sRGB header checks that ExampleBoardIsSrgbRgba had, so that test can go. I prefer this to more sampled pixels because it pins every byte, not just the places I thought to look.

The three placement tests share a shape: a photo, a fit mode, and a list of expected colours at points. I fold them into one table-driven test. It has a name per case for failure messages, and a small lambda builds a BoardPhoto whose recorded width and height disagree with its bytes. Portrait-recorded and zero-sized records both have to show red at the left and right of the landscape tile. The rounded-corner check needs a tolerance of 12 rather than the default, so it stays as one separate assertion after the loop. The one-radius-in point joins the fit case's table.

Refusals get their own test. I add a `caught` helper that calls either BoardRenderer::pngData or BoardRenderer::pdfData and returns the thrown BoardRenderError, adding a test failure if nothing is thrown. Each case runs through both outputs at one worker and at four, set with OrderedWorkPool::setWorkerCount and reset to 0 afterwards. That way a decode error raised on a worker surfaces the same way as one raised on the drawing thread.

The cases are an empty list, 61 photos against BoardLimits::tooManyPhotosText(), and 60 one-column square photos that make a board too large. The last case is a list with an undecodable JPEG inserted second and a truncated PNG appended last. There the message must name "broken.jpg", the first bad photo in order, even when workers may have hit the later one first. That ordering edge is the point of the multi-worker runs.

I also check the messages that are hard to trigger from a real board by building the errors directly. These are invalidImage with a name containing "%1", which must come out literally and not be substituted, plus cannotCreateContext and cannotEncode. The new includes for cstring, QPainter, tuple, the decoder, the limits, the painter and the error type follow from this.